The helper that finds the pid of the current worker from the service log is copied into several end-to-end test files. Each copy has its own regex and its own return type. This makes the copies easy to let drift apart and adds noise to new tests. The tests should share one definition of how the latest worker is found.

In the Ending fixture, worker() scans service_->out() with a regex for "child process N successfully initialized." and keeps the last match. It returns -1 if nothing matched. Near-identical copies of this live in the other e2e fixtures. One of them returns a std::string instead of a pid_t and leaves it empty when nothing is found. New tests, such as the compositor-restart case in the Keeping suite, need the same lookup again. A shared header, service_log.hpp, with a free latest_worker(const std::string&) returning pid_t gives every fixture a single source for both the pattern and the not-found result.

In this file I keep worker() as a thin wrapper, so its callers do not change. It passes service_->out() to the shared function. I could inline the call at each use, but the named member reads better in the tests. The behaviour stays the same: the last match wins, and -1 means no worker has been logged yet. Other fixtures have to switch to the same function. The string-returning copy then needs an ASSERT_GT on the pid and a std::to_string to build its expected log line. Where no regex use is left, the <regex> include can probably go, but it still needs a check in each file.